Several interval results are looser than they need to be, as the standard's interval test vectors show. An odd negative whole power of a base with 0 at one end gives the whole line instead of a one-sided ray. A base that straddles 0 should give a wrapped result. Cot with its pole at a bound behaves the same way. Tan at kPi/2, which lies just below the true pole, also loses all information. Division by a subnormal is loose because the reciprocal overflows. Each result should be the tightest enclosure, so relations like x^-1 > 1.5 over [0, 0.5] can be decided.

Today the existing expectations tell me what happens. [-1,2]^-1 comes back as kWholeLine. So does cot over [0,1], and so does tan over [1, kPi/2]. Each is a valid enclosure but a useless one. IntervalReciprocal already handles a zero end correctly: it puts -kInf or kInf only on the side where the operand touches 0, and bounds the other side with ReciprocalBelow or ReciprocalAbove. So one-sided poles are not a new idea in the code. The power and cot paths probably just treat "0 is in the operand" as "the pole is inside" and give up.

For tan the cause is different. kPi/2 is a double below the real pi/2, and mpmath puts tan there at about 1.633e16. Tan at the next double above is about -6.2e15. The argument, scaled by the period, rounds onto a whole number, so the code cannot tell which side of the pole it is on and returns everything. What I need is a decision about which side each end lies on that uses the rounding direction honestly. I must keep [halfPi, halfPiAbove] as the whole line, because that interval does hold the pole. [-1,1] has no pole and stays the plain finite range.

Division by a subnormal is the third case. Going through 1/b overflows, so the quotient is lost even when it is representable, as with tiny / tiny = 1. I will compute each corner quotient directly with its rounding error known. I divide once, take the remainder with one fused multiply-add, and return the exact quotient when the remainder is 0. Otherwise I return the rounded quotient and its neighbour on the exact side. The fma remainder is only exact when nothing underflows. So for a subnormal divisor I scale both operands by 2^600, which is exact. If the dividend is past 2^423 the quotient must overflow, so I return the overflow ray at once. If the scaled dividend is still too small for an exact remainder, I step both bounds outward. Zero dividends give exact 0. Signs decide whether an overflow becomes [DBL_MAX, inf] or its negative.

The edge cases I want pinned are these. Signed zeros: cot of [-0, 1] must match cot of [0, 1], and [-inf, -0]^-1 must be [-inf, 0]. Cot [0,0] has no finite value and gives the whole line. Rational powers with a negative numerator, [0,0.5]^(-3/1) and [-8,0]^(-1/3), must follow the same one-sided rule. Wrapped results are written as lo > hi, for example {0.125, -1} for [-1,2]^-3.

For tests I will update the three old expectations and add a table of vectors. Exact cases need exact equality. Library-computed cases may sit within 4 ulps, and infinities must be exact. Hand goldens come from powers of two and from 2^74/3 rounded down together with its upper neighbour. I will also add a randomized containment test against 113-bit quad values. It covers cot with a zero end, where a finite bound is required on the far side, and odd negative powers over boxes touching or straddling 0. It also covers divisors near the subnormal range of both signs, checking that every finite bound lies within one ulp of the extreme corner quotient.

Finally, I will check that the compiled interval machine takes the same paths. It should return exactly [1,1] for a subnormal over itself, and it should decide greaterthan[power[x,minus[1]],1.5] over [0, 0.5] and greaterthan[cot[x],0.5] over [0, 1] as true. A lessthan on x^-3 over [-1, 0] should be true too.